One offline-scans test file carries its own fixture: a fixed morning timestamp, a probe that answers only when the test tells it to, a helper that builds check-in journal entries, a station that wires an embedded jail site through a connection that can be cut, and a helper that seeds bookings. Other offline tests need the same setup, and keeping private copies lets them drift apart. The fixture should be shared by the offline tests, and this file should use the shared version. Test behaviour must not change.

The file opens an anonymous namespace that holds the whole fixture. Morning is 2026-12-13 14:02:05. ManualProbe implements IDatabaseProbe. It stores the pending Answer, counts how often it is asked, and reports that it is probing while an answer is pending. scan() builds a CheckIn JournalEntry at an offset from Morning, with fixed officer fields. Station assembles a FailingConnection, a MovelogTableStore, a JailBookQueryLookup, a ManualClock set 600 seconds after Morning, a JailReplayLedger, and an OfflineScans. That OfflineScans gets a journal file in the test's state folder and a limit of 24. addBookings() inserts B1 and B2 into JailBook. None of this is specific to this file, so other offline tests would have to copy it.

I'll move all of it into a shared header, OfflineStation.h, under a named namespace, offline_test. This file then includes that header and adds a using-directive for the namespace, so the existing calls to Station, scan, ManualProbe, Morning and addBookings compile unchanged. I'll pick a named namespace over keeping things anonymous in a header. Definitions at namespace scope in a header need to be inline or const so that several test executables or translation units can include it safely. Morning is a non-trivial const object, so the header probably has to mark it inline. The same goes for the free functions scan and addBookings. I still need to check that. Those concerns move into the header. This file keeps only what belongs to it, such as movelogRows, in its own anonymous namespace.

The includes for JailReplayLedger, OfflineScans, MovelogTableStore, FailingConnection, ManualClock, RecordingPrompts, RecordingSoundPlayer and TemporaryEmbeddedSite come out of this file, so the new header has to supply them. RecordingPrompts and RecordingSoundPlayer probably feed other tests here, which means the header should re-export them or this file still needs them directly. I need to look at that. The build also has to find OfflineStation.h from the test target's include path.

No new test is needed. The check is that every existing slot, including probesOffTheUsersThread, builds and passes as before. That shows the moved fixture keeps the same clock offset, journal limit and booking rows.